When a replay is moved elsewhere, the lap book forgets its laps, but each view's phase only clears its fuel used if the application tells it to. A view that was not told keeps showing the fuel of a lap that never happened. It can also miss the fuel of the next real lap. Every view should notice the forgotten book by itself.

Today DisplayPhase clears its shown fuel only through forgetLap(). The application calls it from the replay's onMoved, by way of ViewerScreens::forgetLap, which walks its variants. That ties each phase's state to a caller remembering to broadcast. A phase that misses the call, such as one not yet made, keeps the stale fuel. So I'll make the phase follow the book itself. The LapBook exposes a forgotten() value; I assume it is a counter that changes on each forget. I'll keep the last value the phase has seen in m_bookForgotten, starting at 0. In both show() and catchUp(), right after storing m_book, I'll compare the two and call forgetLap() when they differ. The check must run before showSample, so the sample under way starts from a cleared state.

With that in place, ViewerScreens::forgetLap and the extra call in onMoved go away. DisplayPhase::forgetLap stays public, for a view that must clear at once without waiting for a sample, and its comment should say so. Tests should pin down two cases. First, after forget and a lap change, the next sample shows the new lap's fuel, "1,00L". Second, the viewers' fuelUsedLastLap is empty after book.forget() followed by a new sample, with no explicit broadcast.